Printing a report directly to the program's printer gives no sign when the pages never arrive, for example when the printer is unreachable or its output file cannot be written. Callers then go on as if the print succeeded. For invoices, that means the PDF is written, the print is logged and the document is closed for pages nobody received. A failed print should be reported to the user and to the caller.

Today `ReportPreview::print` is void. It opens a `QPainter` on a `QPrinter` and calls `Renderer::paintAll`, and nothing checks whether the painter ever became active or whether the pages went out. Callers cannot tell a failed print from a good one. So the invoice printing and the document-closing windows probably go ahead with their follow-up work even when nothing printed. I want `print` to return a bool. It will use `Renderer::send` (which I assume reports whether the pages were sent), show one fixed Hungarian message through `ui::error` on failure, and return false. I'm putting that message in a public constant, `kPrintFailed`, so tests can compare against it exactly and don't have to copy the wording.

`preparePrinter` also has to copy the program printer's output file name. Without that, a printer set up to write into a file quietly stops doing so. That copied file name also gives tests a reliable way to force a failure: they point it at a folder that does not exist. Callers will need updating too: the invoice `Kuldes` callbacks now return bool, and `SzamlaNyomtatas` should put the PDF in place and log the print only once the pages were sent. Tests should check each invoice family and each document kind: after a failed print the user gets exactly that one message, and the counter, the PDF and the closed state all stay unchanged.